When a live LRPT pass is stopped with Ctrl-C, or a service manager stops the decoder, the process dies at once and everything received so far is lost. There are no pictures and no pass.json. The first interrupt should end the input cleanly, so that what was received still gets decoded and written. A second interrupt should still stop the program immediately.

Today TReceiverFeed::Execute loops until fCancel is set. Each pass calls fSource.ReadComplex for up to BlockFrames samples and hands them to the detector or the receiver. The only clean stop is the source running dry. A signal just kills the process, so the drain, the final pictures and pass.json never happen. fCancel is no use for this because it is for teardown and abandons the run. What I need is the ordinary end-of-recording path. So I give the feed's constructor an optional const std::atomic<bool>* that defaults to nullptr, so other callers stay as they are, and keep it in fEndOfInput. At the top of each block, if the flag is set, I skip the read and treat the block as if it returned zero frames. Everything downstream then behaves as it does at a real end of input.

The flag has to live with RunDecode as a namespace-level atomic. It gets a static_assert that it is lock-free, since a signal handler sets it. RequestEndOfInput stores true. In main, SIGINT and SIGTERM install a handler that calls it and then restores SIG_DFL, so a second signal kills the process. Edge cases: a signal that arrives mid-read only takes effect at the next block, and I should check that a zero-frame block reliably leads into the drain. A test should set the flag partway through a file source and check that decoding finishes normally with output up to that point.